The benchmark reports how fast the program prepares photo previews, but that number stands alone, so there is no way to tell whether preparation is close to what the decoder can do on this machine or far below it. I want the benchmark to also measure the decoder on its own, decoding the same photos to preview size using all cores, and to report both rates and the program's rate as a share of the decoder's. I also want a way to run only this comparison and skip the rest of the benchmark, so that tuning preview preparation gives quick feedback.

Today the benchmark builds its photo set, watches paint gaps with no work running under the "no_work" label, and then goes straight into firstStart and the roll measurements. Nothing measures how long preparing previews takes compared with a baseline. A preview rate on its own cannot show whether the program keeps the cores busy or spends its time on locking, scheduling and bookkeeping. The baseline I want is the decoder alone: pd::decodePicture fed the same bytes at the same target size, pd::PreviewCache::Options().box, so both sides do the same work.

For the baseline to be fair it has to use every core, and it should not share a process with anything else. Threads inside the benchmark would share an allocator and maybe Qt's image-plugin state, and I would be measuring that contention instead of a ceiling. So I spread the photos round-robin across one list file per core, taking hardware_concurrency with a floor of 1. I launch the benchmark's own executable once per list with a --decode-alone argument and time from the first start to the last finish. main checks for that argument before anything else, including the offscreen platform setup and TimedApplication, and handles it with a bare QCoreApplication, because decoding needs no GUI. The child reads its list, decodes each photo, and exits non-zero if it decoded nothing. If writing a list fails, a process fails to finish, or any exit code is non-zero, the rate is 0, and the share is then printed as 0 rather than dividing by zero.

The program side uses a fresh root holding at most 1000 photos, built with linkedFolder from the no-duplicates set. Both measurements use photosIn on that folder, so they cover the same files. Because the decoder runs first, the files are already in the OS disk cache for both runs, which keeps the comparison about CPU and not I/O. I then start an Event, which is enough to begin preview preparation with no roll, and time until bench::previewsIdle reports the session idle. The rate is bench::previewDecodes over that time. Those two bench hooks probably need adding or checking elsewhere. I wait in a QEventLoop with a 20 ms QTimer instead of a busy loop. The program's UI thread sits in its event loop between draws, and a tight poll on the cache's lock would compete with the workers and pull the measured rate down.

There are edge cases. If linkedFolder returns empty, the comparison is skipped. If a list is empty because there are more cores than photos, that child decodes nothing and returns 1, and the whole baseline reads as 0. That seems acceptable, because at these counts the cores would rarely outnumber the photos. The lists go under a "decoder" subfolder of the temp directory, and the Event's work folder goes under "prepare_work".

On the command line I add a prepare-only option. When it is set, main returns right after the comparison, skipping the RSS reading, firstStart and everything after. Without it the comparison runs every time and the rest of the benchmark continues as before. The output adds decoder_alone_rate and preview_prepare_rate_no_roll in photos per second, plus preview_prepare_share_of_decoder as a percentage.

To check it, a prepare-only run should print all three lines with non-zero rates and then stop. A child started by hand with --decode-alone should exit 0 on a valid list and 1 on an empty or unreadable one. The share should fall within a sensible range, not above 100 by a wide margin. A share far above 100 would mean the two sides are not decoding the same work.